The one-digit and two-digit multiplication exercises each carry their own copy of the problem type, the drawing loop, the operation line and the answer check, even though only the drawing ranges and minimums differ. The duplication should go, so that both screens share one drawing routine and judgement, and their behaviour stays exactly as it is today.

Today the one-digit exercise's draw hard-codes its ranges in anonymous-namespace constants: multiplicandRange 9999, multiplierRange 9, smallestMultiplicand 101, smallestMultiplier 2. It redraws until both factors reach their minimums and the product is below productLimit, 10000. The two-digit exercise keeps a parallel Problem struct and draw, plus its own operationLine and isRight, with ranges 999 and 99 and both factors required above 10. Rather than copy the loop again or template it, I will make the loop take a small Rule value carrying the two float ranges and the two minimums. Existing draw becomes a thin wrapper over the one-digit rule, so callers stay as they are.

productLimit stays a fixed constant, because both exercises have the same four-box result row. The multiplication2 header can then alias Problem, operationLine and isRight and define only its own rule, which means its separate .cpp probably has to go or be emptied to avoid duplicate definitions. Tests should pin down that for a fixed generator sequence each draw gives the same factors as before. They should also check that the minimums are inclusive (101 and 2, 11 and 11) and that products never reach 10000.